The library only learns about pads at the search, so a pad plugged in while it is running is never seen, and a pad that is pulled is noticed only when a call on it fails. Applications want to be told when a pad arrives, and to be able to switch to it, so that hot-plugging works without restarting the search or reinitialising.

At present the search builds the table once. The VCOM side describes and stores each pad in a single pass, so describing a device without storing it is not possible. Removal is reported only through catch_removing_device after a -20 failure. To handle arrivals I need to describe one pad found by its bus position and hand the record to the table later. That means a way to write a libusb device's place as "bus-port.port...", which matches how hidapi's libusb paths begin, so the HID and VCOM back-ends can find the same pad. I also need discard_record for a record that never reaches the table: it frees the lock and the queues and drops the USB reference. And a separate tell_removed, so the monitor thread can call the removed handler for a pulled pad, the same way catch_removing_device does for a failed call.

Edge cases come along with this. core_set_device_to_current must take settings even when the table was empty at the search and there is no current device yet. core_close_all_devs_clear_mem must not reset a pad already marked removed. kLocationLength bounds the location string. Tests should cover these: a location string from a nested hub path, a discarded record leaving no leaked reference, and switching to an arrived pad starting from an empty table.